The test file system can only fail the Nth operation it sees. Tests of multi-language saving need it to fail one specific step every time, such as listing or opening a language folder, the way a disk error or missing permission would. Without that, those failures cannot be tested.

Right now FaultFileSystem fails exactly one operation, the one whose count reaches fail_at_. That is fine for "the save breaks partway through." But the coming Enhanced Edition work passes a changed text on to other languages, and it needs tests where one language's folder can't be listed or its dialog.tlk can't be opened, every time, whatever order the operations run in. Guessing a count for that would be fragile, because the number of steps before a given path changes whenever the save changes. So I'm adding FailEvery(step, message). It records a prefix and a message in always_.

Step checks always_ before it counts. Any description that starts with a recorded prefix fails with that message and is logged as "FAILED". It isn't counted, so fail_at_ keeps working on the other operations. Tests should pin down that the message given comes back out and that unrelated steps still succeed.